Two tests in the markdown view test suite, streamingEqualsAFreshBuild and openBlockGrowsAsAFreshBuild, each carry their own copy of the same check: does a live, incrementally updated document match a fresh build of the same text, block by block and code block by code block. The copies have already begun to drift, and when a code block mismatches, the failure does not say after how many characters or in which round it happened. I want the comparison defined once, so both tests judge "equal to a fresh build" the same way, and every failure reports the context that triggered it.

Right now both tests do the same thing inline. They take structure() of the live and the fresh document, split each on newlines, and if the lists differ they walk to the first differing index and QFAIL with "got"/"want" lines. Then they compare codeBlocks() by size and by each entry's code and rect using QCOMPARE. The only real difference between the two copies is the prefix of the failure message. One prints "after N characters", the other prints the `how` string that describes the round. openBlockGrowsAsAFreshBuild also splits the structure strings only after finding they differ, so it is a slightly different spelling of the same logic.

The duplication causes two problems. First, if one copy changes and the other doesn't, the two tests no longer agree on what "equal to a fresh build" means. Second, the QCOMPARE calls on code blocks fail with Qt's generic actual/expected output. That output loses the prefix length or `how` context, and in a loop over many prefixes or rounds that context is exactly what I need to reproduce the failure.

So I'll write a free helper, differenceFromFresh(live, fresh), next to structure() in the anonymous helper area. It returns a QString that is empty when the two documents match and otherwise describes the first difference. For structure it returns "block i:\n got …\n want …". For code blocks it returns either the two counts or "code block i differs". Returning a string instead of asserting inside the helper matters because QFAIL and QCOMPARE only work as expected in the test function itself: they return from the enclosing function. A helper that failed internally would need a QTest::currentTestFailed() check after every call. With a string, each caller wraps the result in QVERIFY2 and puts its own context in front, "after N characters, " in the streaming test and `how + ", "` in the other one.

There are some edge cases to keep in mind. When one structure list is a prefix of the other, the walk stops at the shorter list's size, and QStringList::value(i) returns an empty string for the missing side. That matches the current behaviour. The code-block check only runs once the structures match, same as now. Comparing rect with != relies on the rect type's operator, which QCOMPARE already relied on. The code-block message is less detailed than QCOMPARE's actual/expected dump, since it gives only the index. I accept that because the index plus the prefix or round is enough to reproduce, and the block's text can be dumped then.

The other assertions in openBlockGrowsAsAFreshBuild stay as they are: markdown(), truncated(), markdownLength(), and the periodic heightAt checks. Nothing outside this test file needs to change. The helper takes MarkdownDocument by const reference, so document() and codeBlocks() have to be callable on a const object. The inline code called them on non-const locals, so I still need to confirm both are const members.

For testing, the behaviour under test stays the same. Both tests should still pass on the current MarkdownDocument, and a deliberately introduced mismatch, whether a structure difference or a shifted code rect, should fail with a message that names the prefix length or round and then the block or code block index.